When a search finds more than 5000 audio files, the warning dialog says comparing grows exponentially and advises splitting the library into 5000-file groups. Its question calls going on "not recommended", and Cancel is the default button. That is wrong and off-putting, since large libraries are what the program is for. The notice should give a realistic first-search time for this machine's processors. It should say that repeat searches reuse the fingerprint cache, and it should make continuing the default.

The dialog constructor takes only the parent and the file count. It fills Label3 from LotOfFilesText(fileCount), which today substitutes the count into a fixed template warning about exponential cost and recommending 5000-file groups. ButtonOK, labelled Cancel, is the default, so pressing Enter abandons the search. The text comes from a shared header used by both front ends. I am replacing that template with an estimate. The cost is dominated by decoding and fingerprinting each file, which parallelises across workers, so the estimate needs the worker count. The constructor therefore gains an int32_t workers parameter and passes it to LotOfFilesText(fileCount, workers).

I am not keeping the placeholder template with a second placeholder for time. The duration needs rounding to something a person plans with, like "about 3 hours", so a real function that formats the text fits better. The caller that builds this dialog has to pass the processor count. The test compares against ProcessorCount(), so the main form probably uses the same value, but that call site still needs a look.

For the default button, I am moving setDefault onto Button1 and leaving ButtonOK as a plain button. Cancel still closes the dialog and aborts. The test should check five things. The notice equals LotOfFilesText(5001, ProcessorCount()). It mentions processors and the fingerprint cache. It never says "group" in any case. Button1 is default and ButtonOK is not. Cancelling must still leave "Search aborted." with no decoding done.